The command-line earth verbs are tied to three specific page classes. Pages are matched by class-name string and downcast with static_cast, and the point-file verb hard-codes its column names (序号, 经度, 纬度, 高程) and which columns must be numbers. Any new task page that reads a point file, or that runs over the globe's view, gets no verb unless someone writes a new one by hand. A renamed class silently loses its verb. The verbs should instead follow what each page says it is and what it reads. Help text and title-row detection should come from the page itself.

Today AddEarthVerbs walks the page registry and compares row.pageClass against the strings "BatchElevationPage", "DemSamplingPage" and "MapFramePage". It builds ElevationVerb, DemVerb or MapFrameVerb for these. ElevationVerb and MapFrameVerb then static_cast m_page back to the concrete class, and DemVerb to TaskPage. ElevationVerb writes the column names into its --columns help. Its readsAsValue lambda treats columns 1 and 2 as longitude and latitude, so a first row counts as a title when either of those cells is not a number. MapFrameVerb calls page.RunCommand("add") and page.FrameKml() on a MapFramePage.

The underlying problem is that the CLI knows things that belong to the pages. The class name stands in for a type check, and the cast relies on it being right. The column layout and the set of numeric columns are copies of facts the page already has. The other frontends are dropping the same pattern. The Qt window factory, the batch verbs, the solve verbs and the conversion verb's AsConversion all move from a frame check plus static_cast to the ToolPage accessors (AsTask, AsConversion, AsCommonPoint, AsBatchFile, EllipsoidEditor) and TakeAs. The earth verbs should use those accessors too.

My plan is to select by capability. For rows whose frame is Task or Form, I build the page and check it. If AsTask() returns a page and that page's ReadsPointFile() is true, it gets a PointTaskVerb. Any other task gets a ViewTaskVerb. A page whose Graticule() is non-null gets a GraticuleVerb. Anything else produces no verb. I could have kept the class-name strings and swapped only the casts, but then a second point-file task would still need CLI edits, and the names would remain a silent failure point.

Each verb binds a reference to its narrowed interface in its constructor: m_task from *m_page->AsTask(), m_graticule from *m_page->Graticule(). This is safe because the factory chose the verb from exactly that non-null check. PointTaskVerb builds its column list from m_task.Layout().titles and uses it in both the FILE help and the --columns help. The title-row lambda captures the page and asks ReadsColumn(column), so the decision follows whatever the task reads, not the hard-coded columns 1 and 2. GraticuleVerb calls ExchangeFields on the base page and FrameKml on the graticule interface. It runs GraticuleSource::kAddCommand in place of the literal "add", so the command name lives with the page. ViewTaskVerb's footer becomes generic ("Runs over the running globe's current view."), since it no longer describes only DEM sampling.

For edge cases, I now build a page for every built Task or Form row that has a verb, including forms that end up with no verb. That should be harmless, but it still needs a look in case a page factory has side effects. The custom-ellipsoid form is one of these. It should have no Graticule(), so it gets no verb here. Verb names and summaries still come from row.verb and row.summary, so the command names themselves do not change. A task with an empty layout would produce an empty column list in the help text. Titles are expected to be present, but that is worth confirming.

Tests should pin down several things. The elevation page still produces a point-file verb, and its help lists the same four titles in order. DEM sampling still produces a view verb. The map-frame page still produces a graticule verb and writes KML with -o. A file whose first row has a non-number in a column the task reads is treated as a title, while a non-number in an unread column is not. A page that fits none of the interfaces adds no verb and does not crash.